The cached "import inside a method" lookups used while preparing rows can hand back a stale or freed object. An entry is recorded under the import generation read after the lookup, so code that runs during the lookup can change things without the entry noticing. If a module's `__class__` is changed after the first read, later calls still return the cached name and skip the new class. If the dict watcher could not be obtained, the code still caches. Repeated imports should return exactly what the import statement would, and the cache slots must stay usable through interpreter shutdown.

Today `import_at_call` keeps an `ImportedName` holding a leaked `Ref&` value and a generation. On a hit it compares only `known.generation` with `imports_generation`. On a miss it fetches the module from sys.modules, takes its dict as a borrowed `Obj`, and looks the name up with `py::dict_get`, which returns a borrowed `Obj`. Only after that does it call `watch_for_imports` on sys.modules and the module dict. Then it overwrites `known.value` and reads `imports_generation` again to store it.

Each of those steps can run Python code. `PyImport_GetModule` may wait for another thread's import. The dict lookup can call a stored key's `__eq__`. Assigning into `known.value` releases the old value, which can run a finaliser while the slot still carries the old generation next to a new value. Because the generation is read after all of this, a change made during the lookup gets filed as current. The borrowed value and dict could also be dropped before we take our reference. A second problem is that the entry never records which module it came from. If someone assigns `__class__` on that module, the dict does not change and the generation stays the same, so we keep returning the cached name even though attribute access now goes through the new class.

The header now sets out the rules for these caches. I follow them. I read `watching = watch_for_imports(PyImport_GetModuleDict())` and the generation before any lookup, so anything that happens during the work leaves the entry stale instead of current. I cache only when `watching` is true; without the watcher, which a failed load can give back, nothing is cached. I hold the module dict as a `Ref` for the lookup. `py::dict_get` now returns an owned `Ref`, so the value stays alive whatever runs next. The entry stores the module and the value as owned `Ref`s. I build it whole and hand it to `publish`, so the old contents are released only after the slot is consistent. I return the local value, never a re-read of the slot. On a hit I also require `PyModule_CheckExact(known.module)`, mirroring what `ModuleAttrSlot` now documents. I considered just re-reading the generation after the lookup and refusing to cache if it moved. Reading it first is simpler and matches the other caches.

The leaked `Ref&` members existed so nothing would be released after the interpreter finishes. I move that concern to the slot itself. `ImportedName` becomes plain `Ref` fields, and every static slot in `prepare_row` becomes a `*new` reference that is never destroyed. That covers the two import slots, `data_member`, `json_loads`, `glue_version`, `glue_latest` and `versions_latest`. The header says the slots live this way.

The change to `dict_get` ripples through its callers in this file. `get_of` moves the owned value out or returns `Ref::none()`. The `_metadata` read drops its `.ref()`. The other call sites elsewhere in the project are adjusted along the same lines. The fallback path after a miss, when the module is not plain or the name is absent, I leave as it is, though it still needs a look under the same rules.

Tests should cover several cases:
- Changing a loaded module's `__class__` to one with a `__getattribute__` changes what the next `prepare_row` sees.
- A module-dict key whose `__eq__` mutates the dict or sys.modules mid-lookup does not leave a stale entry served as current.
- A reload is picked up.
- When no watcher is available, results are correct on every call and nothing is cached.
- Nothing crashes at interpreter exit with populated slots.